Compressing a large input can go wrong, or cost far more memory than it should, in two places.

When the encoder cuts an LZ block near the end of a run, the block can also take in a short rest that follows the first kLongestBlock tokens. Those extra tokens have not been laid out yet, so the block can be encoded from tokens that are not there.

Separately, compressed output for a piece piles up inside the stream encoder until the whole piece is done, so memory grows with piece size.

Blocks should always be encoded from real tokens, output should leave the encoder as it is produced, and the archive bytes must stay the same.

Today, when `Apply` reaches the end of the current block, it lays out at most `min(kLongestBlock, runSize_ - at_)` tokens. It then asks `BlockLength` how long the next block is, passing the full remaining count `runSize_ - at_`. `BlockLength` returns `count` outright when `count < 2 * kShortestBlock`. Its other path can also let a block run on past the first kLongestBlock tokens to swallow a short remainder rather than leave a tiny trailing block. In that case the length handed to `encoder.BeginLzBlock(window_.data(), length)` can exceed what `window_` holds, so the encoder reads tokens that were never laid out.

I don't want to lay out the whole rest of the run up front. The point of the kLongestBlock cap is that `BlockLength` only ever inspects that many tokens, and the layout window stays bounded. So I keep the first `LayOut` as it is. After the length is known, I lay out again to `length` only if it exceeds `window_.size()`. That extra amount is just the short rest, so the window stays small. I'll note in `BlockLength`'s comment that it reads no more than kLongestBlock tokens, so the contract both sides rely on is written down. I should check that `LayOut` with a larger count extends or rebuilds the window from `at_` rather than appending after it; that is probably the case, but it needs a look.

The second problem is in `PackItems`. In both the solid-stream branch and the split-piece branch, `TakeFinishedBytes` is only called when a piece is not the last one. Everything the encoder finishes during a piece sits inside it until the piece ends, or until `EndFile` returns it all for the last piece. I'll drain finished bytes into `entry.data` after every action instead, and drop the non-last `else` arms. Order is preserved because draining happens before `EndFile`, which then returns only what remains. The stored-fallback check, `entry.data.Size() == 0 || entry.data.Size() >= items[index].size`, still sees the full total, since every byte ends up in `entry.data` either way. While I'm there, I'll hand `piece.packed` to `Append` by move instead of appending a copy and swapping the buffer empty. That depends on `Append` accepting an rvalue `Bytes`, which I need to confirm.

Tests should pin down three things. First, a run whose remainder after kLongestBlock tokens is shorter than a block, and a run under `2 * kShortestBlock`, must both compress and round-trip correctly. Second, archive output must be byte-identical to what the per-piece draining produced before, for solid and non-solid inputs, encrypted and not. Third, a piece with many actions must not hold its whole output inside the encoder.